Two layout files each define their own sameEdge and blankWidth constants, and each spells out its own rule for how much room a line needs before one more word. If one copy changes and the other does not, page-break joining and paragraph-end detection stop agreeing. Both should use one shared definition, with no change in behaviour.

Right now this file defines sameEdge as 0.5 and blankWidth as 0.3. In joinWith, a run-on line is not joined when the line does not end with a hyphen and end.room is at least blankWidth * last.size plus the width of the first word of the next line. That word is the last one for right-to-left lines and the first one otherwise. The other layout file repeats both constants, and its hasRoomFor builds the same blank-plus-word sum against the margins. I am moving that sum into one function, roomForNextWord(line, wordWidth), next to endsSentenceBefore. blankWidth becomes a local inside it. I prefer this to sharing only the constant, because the rule itself is what must stay the same in both places, not just the number.

sameEdge is still used in joinWith's indent check, so removing both local copies only works if one shared declaration is visible to both files. I still need to check that it exists and keeps the value 0.5. Behaviour should not change: the comparisons stay as they are, >= on end.room here and < against margins.end there. A test should pin joinWith exactly where end.room equals the blank plus the word width, for both reading directions. It should also confirm that hasRoomFor gives the same results as before.